The condition test answers 10000 both when the condition is false and when it could not be tested at all: no expression, no context, browse mode, or a syntax error. A caller cannot tell "false" from "failed". A failure should answer its own status, as evaluating already does.

Today `test` answers 10000 for a false condition, and also when it has nothing to work on. In this COBOL test the expression is refused with a syntax error, yet `test` still answers 10000. That reads to a caller as a clean "false". `evaluate` on the same rep already answers a status of at least 10000 and treats the refusal as a failure. I want `test` to answer the failure's own status and keep 10000 for a genuine false. For this refused expression that status should be 10002, the same code the evaluation tests expect when there is no expression to test.

This changes what callers see, so any code that reads any answer other than true as false needs a look. The evaluation tests should pin down each case: 10002 for a missing expression, 11050 for a missing context, and 10013 for browse mode. Here the test should check 10002 and that nothing was written to memory.